In no-track mode the command-line output reports only whether each device's submission was sent. When some lines never left, users cannot see which ones or why. Each device's JSON record should list its unsent lines, with secret values masked, alongside the reason.

Right now the noTrack_ loop writes one JSON line per target with mac, ip and sent, and counts a failure when sent is false. Each target already carries its lines and an unsent collection of index/reason pairs. The result window test expects a reason such as "Not sent: no network adapter took the message." for devices whose messages never left, so the data exists and the headless output just drops it. I'll build the JsonLine first, push one object per unsent entry under an "unsent" key, and only then write it. Each object holds the line and the reason. The line goes through SplitKeyValue and MaskedLine using submission.SecretKeys(), so secrets don't leak into logs. The lines must be indexed by the stored index, not by position.

When a target has nothing unsent, no key is added and the record stays as before. A line with no "=" should probably still mask cleanly, but SplitKeyValue's behaviour there needs a check. Separately, the usage error should use submission.CheckMessage(check) instead of the static CheckText, probably so the message can reflect the submission's state. A test should pin down the unsent array's content and the masking of secret values.